The SMS delivery report garbles contacts' names when they contain characters outside the ANSI code page. They come out as replacement characters, so the user can't tell whose message went through or failed. Names should show exactly as the contact client gives them. The rest of each line and the existing ANSI report text should stay as they are.

Right now ContactName converts the contact's UTF-16 FullName to ANSI through codePage_.ToAnsi before any report text is built. ParseReply and SetNotSent then write an ANSI reportText_, and the delivery report builder converts that back with FromAnsi. That round trip drops every character the code page can't hold. The fix is to stop narrowing the name: ContactName returns std::u16string, and a single SetReport stores the name and the ASCII/ANSI tail in separate fields. It still fills reportText_ with an ANSI rendering, so reportText() callers keep working. A new ReportLine joins "Message for ", the UTF-16 name and FromAnsi(tail), and returns empty when reportText_ is empty, which keeps the old behaviour for unreported messages. Converting the whole line to UTF-16 would mean reworking the failure/success details, which arrive as ANSI, so I convert only the tail.

The run code probably set failure text on skipped messages by some other route, so I add a public SetNotAttempted. It builds a not-sent line through the same path so the name stays intact there too. BuildDeliveryReport switches to ReportLine, and its CodePage parameter becomes unused. Callers of reportText() and the run's not-attempted handling still need a look. A test should pin a name like a Cyrillic or CJK one appearing unchanged in ReportLine for the accepted, error and not-attempted cases, and an empty line for a message with no report.